The program accepts a run mode, but the mode is ignored. Every run, including a Table run, produces the same language-statistics report. The Table mode should behave on its own terms: its own header, its own handling of each selected entry, and its own end of output. The report run must keep exactly its current output. For that, the report's per-language rules need to be usable outside the report path.

Right now finish_language does three things inline. It decides whether a language is reported (nw above zero and at least minimum_word_count). It computes the mean word length as nearest_float_quotient of segment_sum over nw. Then it resets nw, segment_sum and presence. The driver calls it directly, ignores RunMode, and always writes the report header. I am making run_records a template over a mode object, so a table mode needs to reuse these same rules without copying them or writing the report line. I am pulling the mean calculation into mean_word_length and the reset into clear_statistics. The reporting test becomes language_reported, which is probably declared alongside the statistics. The report path then calls all three and stays unchanged in behaviour.

The guard matters. When minimum_word_count is zero or negative, a language with no counted entries must still be skipped. That keeps the quotient from ever dividing by zero. language_reported has to keep the nw > 0 check as well as the threshold comparison. The reset must still run whether or not the language was printed. Tests should cover three cases: a language below the minimum is skipped but its statistics are cleared, a zero minimum with no entries prints nothing, and report-mode output is unchanged from before.